Building the program's updater options at start loads the HTTP library, and with it the TLS libraries beneath it, even though nothing is fetched until much later, if at all. That happens because the maker origin is parsed as a URL just to decide whether plain HTTP is allowed for a loopback test service. Every start pays that loading cost for no reason. Making the updater should leave the HTTP library unloaded. The rule that plain HTTP is accepted only for the loopback maker service, and that everything else must be HTTPS, has to keep holding.

Today `updater_options` calls `parse_url` on `ctx.maker_origin`. When the scheme is http and the host is one of 127.0.0.1, localhost or [::1], it stores the origin in `plain_http_origin`. Probably `parse_url` is backed by the HTTP library, which is why merely constructing the options at start maps libcurl. I can't move the whole check into the service constructor, because that still runs at start. So the decision has to wait until a transfer actually happens.

My plan is to stop parsing in `updater_options` and just copy the raw string into a new `maker_origin` field on `UpdaterOptions`. A private const member `plain_http_origin()` on `UpdaterService` then does the loopback check each time it's called, and the `Fetcher` in both `check` and `download` calls it instead of reading `options_.plain_http_origin`. An explicitly set `options_.plain_http_origin` still takes precedence, so existing tests and callers that set it directly keep working. When there's no origin, the scheme isn't http, or the host isn't loopback, it returns an empty string. The host slicing stays exactly as it is, using offset 7 up to the last colon. That slicing assumes a port is present, which is an existing quirk I'm leaving alone. The header comment on `updater_options` needs to say it now carries the maker origin, and the new field needs a comment explaining why it is read lazily.

For tests, one should read /proc/self/maps to assert that libcurl isn't mapped before `updater_options` and the service are constructed from an http loopback context, nor after. The old plain-HTTP refusal test becomes a table of cases. With no maker origin, a non-loopback host on http, or the maker on https, the check should be refused with "only fetched over HTTPS" and make no new connection. With the loopback server's own origin as the maker, the check should succeed with exactly one connection.